The check of the plan against the reports can only be driven by poking at the wizard's data module directly, each caller in its own way: the form, the command line, the benchmark and the tests. I want one way to run a check, from start-up to the compared rows, that all of them share, so they cannot drift apart.

Today the wizard form owns the data module through a unique_ptr and calls its start-up, its MethodFixedOnUnits flag and its raw tables directly. showContext reads memMain, qrRok and qrOkresD field by field to fill the edits and the year and period lists. The tests do the same with ToggleUnitType, the welcome-page handler and the Show* filter fields. Every caller repeats the wizard's page order and knows the table layouts. I am putting a session object in front of the data module, and the form will own that session instead of the data module.

The grids and dialogs are still bound to the data module's tables, so the form keeps a plain pointer to it. That pointer belongs to the session and stays null until FormShow has run, and dataModule() must keep working for existing callers. The header only needs a forward declaration of the session class. Tests should drive the whole flow through the session for both methods and check the compared rows.